When the file system answers a write by saying nothing was written, an atomic save should not keep retrying for ever. It should fail with a reason the user can read: no space left on the device. The file it was meant to replace must stay untouched, and no temporary file should be left beside it.

The header comment on WriteAllBytes currently says it returns false, with errno, only when a write fails. It does not say what happens when a write returns zero. A loop that advances by the count returned would probably ask again for ever. That would hang a save on a full or broken file system. I want a write that takes nothing to count as a failure with ENOSPC, and I will update the header comment to say so. The implementation still needs a look to confirm how it treats a return of zero today. I'll treat zero as a failure rather than retry some bounded number of times, because nothing says a later try would do any better.

The test runs in a child process through ReportFromChild with a limit of 20, so a hang shows up as a failure rather than stalling the run. Inside the child, FileAnswers makes writeBytes always return 0. ReplaceFileAtomically must then return false, and its reason must contain strerror(ENOSPC). Afterwards, Settings.ini must still read "kept", and the folder must hold exactly one entry, which shows the temporary was cleaned up.